Batch query output only says whether a number was found, so a number missing from the directory, another country's number and text with no number all look the same. Each answer line should state which of these it is, in its own column, so that users can sort and filter results.

Today `kAnswerColumns` ends at areaCode. `Of` keeps a single `notFoundTails`, built once by MakeTails and reused for every answer with `found` false. That shortcut only works because every not-found line is rendered the same. Once a status column is added, not-found lines differ by status, so one shared tail would stamp the first status seen on all later ones. I keep the cache but hold one entry per status, indexed by `static_cast<size_t>(a.status)`, with four slots. Rebuilding the tail on every miss would be slower, and batch runs write millions of lines.

Several things still need a look. The status enum must have no more than four values, all between 0 and 3. MakeTails must write the status field, probably as its last field. A made tail must never have an empty csv, because an empty csv marks a slot as unbuilt. Found answers stay cached by item slot, which should be correct if found always carries a single status.

A test should pin down the header, and a mixed batch in which each status keeps its own status.